The concurrency/stress tests for the wireless engine have become bloated and hard to read. There are two near-identical helpers for queueing engine slots, and the setup uses two loops over the same adapters. Long runs of one-line checks assert that several error signals never fired. The suite's helpers elsewhere are being tightened too, and this file should match. I want the same checks expressed more compactly, with no loss of coverage. When a "must be zero" check fails, the report must still say which signal broke it.

Right now `queue` comes in two overloads. One invokes the named engine slot queued with no argument. The other passes an `int` through `Q_ARG`. Both just wrap `QMetaObject::invokeMethod` in `QVERIFY`. The fixture setup loops twice over two adapters: the first loop adds the adapters, the second adds a stored "Home" secured profile to each, with the three networks added in between. In the scan and cancel stress tests, each signal that must stay silent gets its own `QCOMPARE(rec->count(...), 0)` line. Each test also declares `scanned` and `blocks` on separate lines.

I'll fold the two `queue` overloads into one with a defaulted `index = -1`. A negative index selects the no-argument `invokeMethod`; otherwise the index is passed as before. The one thing to confirm is that no caller ever deliberately passes a negative index expecting it to be forwarded. From how the slots are used, adapter indices are non-negative, so I expect none, but I'll grep the call sites. The `QVERIFY` stays inside the helper, so a failure still only returns from the helper, exactly as today.

For setup, I'll merge the loops so each adapter's stored profile is added right after the adapter. The loop counter becomes `int`, which matches what `addStoredProfile` was already receiving and formats identically in the description string. That moves profile registration ahead of `addNetwork`. I believe the simulator treats stored profiles independently of visible networks, but that needs a look before I rely on it. If the order mattered, the engine's initial listing would differ and the listing-block counts would show it.

For the silent-signal checks, I'll loop over an initializer list of names and use `QVERIFY2(rec->count(name) == 0, name)`. This is better than a plain `QVERIFY` because the failure message carries the signal name. We lose the printed actual count, but the name is what matters for diagnosis. The assertion set is identical: the scan test keeps its five names, and the cancel test keeps its five. In the cancel test, the `wirelessInterfaceData == 2 * switches` comparison stays a separate `QCOMPARE`, just ahead of the zero loop. The `scanned`/`blocks` declarations collapse onto one line.

No production code changes, so the tests themselves are the check. After the refactor, both stress tests should still pass with the same `cycles`/`switches` expectations. `networksScanCompleted` must still equal `cycles` and `apCanceled` must equal `cancels`. The listing-block verification must still hold, and the per-signal zero checks must still name the culprit if one fires. As a quick sanity test, I can temporarily add a name that does fire to the expected-silent set, or provoke one of those signals, and confirm the failure message shows the name.